When the PostgreSQL target accepts a COPY session but refuses COPY FROM at the statement for a particular table, for example because that table is under forced row-level security, the transfer should not lose that table or stall on the ones after it. The refused table's rows should go in as batched inserts, and so should every later table's. The run should say once, with the server's reason, that COPY was refused and the rows go as batched inserts. The transfer should exit cleanly and leave no half-built work tables in the database.

Today the bulk path is decided when the session opens. MariaDB checks local_infile up front and fills in `refused` before any table is loaded. PostgreSQL's COPY is different: the session opens, the run announces "the rows go by PostgreSQL's COPY", and the server may still refuse the COPY FROM statement for a given table. Row-level security is the case I can reproduce. copyAll now takes a refusal from each job through `takeLoadRefusal()` and notes it under the mutex only when the summary doesn't already hold it. So the table transfer must fall back to inserts for the refused table and record why. Each job finds the refusal on its own session, and the run prints it once.

I want a test that forces the refusal on a real server rather than one that mocks the statement. An event trigger on ddl_command_end for CREATE TABLE enables and forces row-level security on every new table, with a permissive policy so that inserts still pass. This catches the work tables the transfer creates as well as the final ones. The tests connect as a superuser, who is exempt from row security, so I create a login role named after the lowercased DSN, grant it the public schema, and run the transfer through `TestDatabases::postgresDsnAs`. This is less invasive than altering the tables after the fact, which would race the transfer.

I use two Paradox files of 300 rows each, an integer and a text column. Every text holds a tab, so the insert fallback has to carry the same characters COPY's text format would need to escape. The summed length of "row\t" plus the number over 300 rows is 1990, and I check that figure with the count per table. Having two tables shows the second one still lands after the first is refused. The run uses `--typed`, though I'm not sure that matters here.

The test should pin down several things. The exit status is 0. The COPY announcement appears. The refusal line appears exactly once, carrying the server's own message "COPY FROM not supported with row-level security", across both tables. Both FIRST and SECOND hold 300 rows and the 1990 total. No table matching '%morvane_new' is left in pg_tables, which covers the work table the refused load had started. On the code side, the PostgreSQL bulk session probably has to catch the statement failure, roll back or drop its work table, and hand the message back through the transfer so copyAll can note it.